Reading a line by its position with Strings(index) is a hot path in the record list and costs more than it should. Each call locates the chunk and then reaches the line table and text through the chunk object on the heap, which adds an extra pointer hop and likely a cache miss. I want positional reads to get to a line's bytes more directly. The text returned must stay the same after appends, edits, splits, removals, clearing and taking over another list, including tag lines, with no change to the public interface.

Today Strings calls Locate to find the chunk index and offset, then calls TextOf on *chunks_[c]. TextOf indexes chunk.lines, uses chunk.Start(j) to find where the line begins, and reads from chunk.text.data(). So every read loads the unique_ptr from chunks_, then the Chunk, and only then the two buffers it needs. sizes_ and starts_ already sit in flat per-chunk vectors. The chunk body is the one hop left, and on random access it is probably a cold line.

My plan is to keep a third flat vector parallel to chunks_ and sizes_. Each entry holds the two raw pointers a read needs: the chunk's lines data and its text data. TextOf will take that pair instead of a Chunk. The line start comes from the previous line's end, or 0 for the first line, which is the rule Chunk::Start should follow. I want to confirm that before relying on it. I'll keep a Chunk overload that wraps the new form, so callers holding a chunk don't change. I prefer this to storing an index into chunks_ or caching the last chunk, because it removes the indirection outright and costs two pointers per chunk.

The main risk is stale pointers. Any operation that might reallocate a chunk's lines or text, or shift chunks around, has to refresh the cached entry. AppendChunk pushes an entry. Splice rewrites entry c after the edit, since inserting lines can reallocate. SplitIfFull shrinks the full chunk with shrink_to_fit, which moves its buffers, so that entry is rewritten. RemoveChunk erases its entry. Clear empties the vector. Take moves it over; the pointers stay valid because the chunks themselves move as unique_ptrs and their heap buffers stay put. Reorder resizes the cache to chunks_.size() and refreshes every entry from `from` onward. That should cover the pieces SplitIfFull inserts after the split chunk, probably because SplitIfFull goes on to call Reorder from a point at or before them; I still need to check that. I also need to check Put and any other path that writes into a chunk's text or lines, to make sure each goes through Splice or refreshes the entry itself.

An empty chunk may give null data pointers. That is harmless, because Locate never lands on a line that is not there. Tag lines, where code is zero or more, never touch the text pointer, so they behave as before.

Tests should interleave operations that force reallocation: many appends, large Put or splice inserts into one chunk, splits of a full chunk, removal of middle chunks, Clear and then reuse, and Take from another list. After each step, every position's Strings result should match the expected text. Running that under a sanitizer would catch any stale span entry.